The picture editor accepts any number typed into the width, height and horizontal/vertical alignment margin fields. A huge value such as 1e300 is stored as it is, and once it is drawn at a zoom it can overflow to infinity and break rendering. Typed lengths should be capped at the same largest value the spin buttons can reach, as the other editors will also do.

In TFormEdycjaPicture::Zastosuj, the width and height go through TekstNaDouble with the absolute flag and are then converted with GF_WachlarzDraw::CmToPt. The two centring margins are read the same way, with a default of 2.0. Nothing limits the parsed value from above. A user who types 1e300 gets that value stored, and scaling it for the zoom probably turns it into infinity in the drawing code. The signature frame thickness and the line width have the same problem.

I would rather not add a std::min or std::clamp at every call site. Instead I'll use one shared helper, TekstNaDoubleDo, which calls TekstNaDouble(text, def, true) and caps the result. Its default cap is kNajwiekszaWartosc, 9999, the value the spin buttons reach, so typed and stepped input agree. It keeps the absolute parsing and each field's default. The cap applies to the value the field holds, in cm before CmToPt for width and height. The line editor still applies its lower bound kMinGrubosc with std::max around the new call. Only the top end is capped, since absolute parsing already rules out negatives. A test should enter 1e300 into a line-width field and check that the stored value is 9999. Later cases can also check the picture fields.